The fault-injecting file system fails a copy the same way whether its rule matched the source or the destination, so callers and tests cannot tell which side broke. Job code that must treat a source-side failure as a local error without a retry has nothing to go on. A failed copy should say whether the fault lay on the source's side. When only the target fails, the copy should behave as a real one would and report that the source opened, with its size, before failing.

Right now `fault` counts the call, walks the rules and returns the first one that applies when either the first path or the second path falls under its prefix. It folds both checks into one condition, so the caller never learns which path matched. `copyFile` passes the error straight back. Meanwhile `SystemError` is probably gaining a `sourceSide` field, and `CopyOptions` a `sourceOpened` callback, so the real copy can report a source-side failure and that the source opened. The fake has to match, or tests built on it will disagree with the real file system. My plan is to split the match into `onFirst` and `onSecond` and report through an optional out-parameter, `onPathOnly`, which defaults to null so every other caller of `fault` stays unchanged. When a rule matches both paths, as with a prefix covering the whole drive, I count the failure as target-side. That fits the real case: a full destination is found only after the source has opened.

In `copyFile`, I set `sourceSide` from that flag. When the target fails and `sourceOpened` is set, I look the source up through `m_inner->entryInfo`. If it exists, I call the callback with its size, because a real copy reaches the target only after opening the source. If the lookup fails, I report nothing. The header comment should say that a rule matching only the source fails on the source's side. Tests should pin down three things: a rule on the destination prefix leaves `sourceSide` false, a rule naming only the source sets it, and the real copy's cases report `sourceSide` and the opened size consistently.